The option list's editors misbehave in a few ways. In the sound editor, pressing Enter should take whatever name was typed, whether or not it is one of the project's sounds, close the editor and show the name in the row. The typed text should be black when it names a listed sound and red when it does not, and it should go black once the list drops down. The highlighted item in a drop-down list is hard to read and needs clear contrast. Indented rows should still draw the grid line along their top edge, across the indent. These are everyday editing paths and need tests.

The list frame builds its editors in BuildEditors. cbValue is a QComboBox styled with the ComboFill background through a style sheet, and cbVoiceList holds the sound names. Under that style sheet the combo's popup items are probably drawn as menu items: the current item gets the box's own fill under white text, which is barely readable. The fix is to give cbValue a plain QStyledItemDelegate, so the chosen item is drawn with the palette's highlight and highlighted text. The sound combo needs the same treatment, since its popup also has to be readable.

For the sound editor, the text should be red when it is not a known sound and black when it is, and it should turn black when the list drops down, because a red entry at the top of an open list looks wrong. QComboBox has no signal for the moment the popup opens. I will make a small subclass whose showPopup override runs a callback first, and add a helper that sets QPalette::Text on the editor. Enter handling needs a check for both Key_Return and Key_Enter in the event filter. That way a name that is not in the list still commits, and the combo does not swallow it or try to match it to an item.

The indent problem is in how a row is painted when its indent differs from the row above. The strip over the indent should get the grid-line edge on its top pixel and the row's fill directly below it. I expect those colours to be GridLine and the cell fill, 160,160,160 and 255,255,225, but I still need to check the constants.

The tests have to work through real input and real painting. For Enter, I activate the window and wait for it, clear the edit text, type into whatever has focus with QTest::keyClicks, check the colour by grabbing the line edit and searching it for a pixel of the expected colour, then press Return. The combo should then be hidden, the tree's "c/v" value should hold the typed string, and the row's DisplayText should match. I run this once with "bye.wav", which is in the NamedSections list, expecting black, and once with "later.wav", which is not, expecting red from fromTColor(clRed). A separate test sets the edit text to an unknown name, asserts the palette's Text colour is red, calls showPopup, and expects black.

Readability is hard to pin by colour name because the highlight depends on the platform style. So I grab the popup viewport, take the current item's visualRect shrunk by two pixels, find its most common pixel as the fill, and require some pixel inside to differ from it in lightness by at least 100. That means the text stands out from its background. I check both cbValue, on the "sel" row, and the voice combo, and call processEvents before grabbing so the popup is actually shown.

For indents, I subclass the frame and override BuildRows so rows 1 and 3 get indents of 10 and 20. I sample points left of the text cell, at 5 and 15 pixels in, on the cell's top line and one pixel below. This only works if BuildRows is a virtual the frame calls when opening a category, which I need to confirm, and the frame has to be shown at a fixed size so the grab is laid out.